The GUI tests leave several things on screen unchecked. Picking or typing a Zobel value is never shown to update its read-out in the Power window, whether that window is open or not. Nothing checks the Zobel dissipation figure or the Power curve against figures worked out independently of the program. The cursor test never looks at what a cursor reads when it first comes on, or at the frequency box. Its recalculation check can pass even if the read-outs or crosshair go stale. These on-screen results should be pinned to independently computed values.

Today `cursors` turns each graph's cursor on and checks the menu flags and that the cursor exists. For visibility it checks only the value box, `names[3]`. It then compares read-outs at the left and right ends. For the recalculation it triggers `Topol_Full_Bridge` and takes whatever the boxes show as `followed`. It then checks that moving the cursor to its own x gives the same text. That check is circular: if a recalculation failed to refresh the boxes, both readings could still agree. Nothing asserts the read-outs changed or that the crosshair still sits on the redrawn curve. What the cursor reads at switch-on, in the middle of the log axis, is never compared, and the frequency box's visibility is not checked either when on or off.

For the cursor test I'll add an `initial` column. It holds the grid point nearest 3162 Hz, shown as 3.2 kHz, or 2 kHz on the Power graph, with values taken from tests/reference/network.py rather than from the program. When the cursor comes on, I'll assert those texts, that both boxes are visible and that the crosshair is on the curve. Before the recalculation I'll park the cursor at grid point 7000 on Power, or 33900 elsewhere, which is near the filter's 34 kHz peak. Then I'll play "full; pick filter_c_par 1.3", which moves the peak to 21 kHz. The read-outs must now differ from `before`. I exempt Fig. 1, probably because its read-out need not change there. The crosshair must follow the curve. When the cursor is switched off, the frequency box's visibility must equal `power`, as the value box's already does.

For the Zobel selectors I'll add `zobelReadouts`, a data-driven test. Each row runs a script and names the expected `Text_zobel_c_parp`, `Text_zobel_r_parp` and `Text_zobel_c_serp` texts. A `shown` flag decides whether the Power window is opened first or fetched unopened through `powerWindow()`. Either way it must be the same window object afterwards. The rows cover each selector picked, and C ser typed key by key; the comment expects "." undone, then ".12" taken, then ".122" undone, ending at ".12". They also cover C par set to 0 with the window hidden, all three set under full bridge, and all three set followed by a rejected typed "4" in R, which must leave 47.

Beyond the labels, the test checks two numbers. The main window's `Text_rzobel_power` must equal the reference dissipation at grid point 70 (7 kHz), cut to three decimals and suffixed "W". The Power graph `CWGraph4` must match the reference at points 1, 70, 500 and 1000 within a relative 1e-12.

I compare against a reference rather than the program's own analysis functions on purpose. Reusing the kernels would only prove the screen agrees with itself. The reference namespace solves the network as complex admittances, using the grid's own 2π constant so the results line up to 1e-12. The truncation in the expected power text has to copy the program's formatting exactly, so that rule is worth confirming.

The test relies on `play`, `openPowerWindow`, `crosshairOnCurve` and `reference::dissipation` being available from the test helpers. I still need to look at whether each exists in the form these tests call, and add any that are missing. The cursor rows' initial values also need checking against the reference script's output.